The loop stop flag, the panel handles and the transfer target are free-standing globals that every scenario test and the CLI end-watch reach into directly. Shell session state should be held together in one place that callers go through, so it is easier to see, reset and reason about. Tests must keep checking that loops end.

Right now this scenario test includes the loop-flags header and reads the global stop_flag. It does this after an unanswered request, to confirm the operation has stopped ("still running" is the failure message). The same bare global is also read and written in the reconnect, video and gauge tests, in the scenario harness's RunUntil guard, and in the CLI's EndWatch::OnMeasurement. The panel handles pPA, pLine and pRec are used the same way. Sensor values such as ADCMAX and szVersion, and display arrays such as thdArray, are also loose globals.

I am gathering the shell's session state behind a Session() accessor declared in a session_state header. The loop-flags header goes away as an include. Sensor() and Displays() play the matching role for sensor and display data. I prefer this to leaving the externs in place and adding a wrapper, because a single accessor point makes ownership explicit. In this file the change is mechanical: swap the include and read Session().stop_flag. The test should still assert that the flag is non-zero after each case, so it keeps pinning down that the operation terminates while waiting without excessive polling.